The draw-scene tests read the matrices and viewport in force from GL by hand, with the same three glGet calls, scratch arrays and gluProject/gluUnProject plumbing repeated in several places. The shared helper that projects a model point does this too. The duplication makes the tests long and easy to get subtly wrong, and the intent gets buried. Some per-iteration work is also redone without need. I want the tests to read the current transform through one shared helper, keeping what every test checks unchanged, so that new tests can project and unproject points without copying the boilerplate again.

Today windowOf in the shared test header declares modelview and projection arrays and a viewport array. It fills them with glGetDoublev and glGetIntegerv, then calls gluProject. In the draw-scene file the same sequence shows up again. One copy sits inside the loop that stamps 5×5 white blocks over each sheet position, where the matrices feed gluUnProject. Another partial copy is in ProjectionAndViewTransformPlaceTheModel, which reads only the projection matrix twice to compare a kept projection with a replaced one, and reads the viewport once after resizeScene. Each of these sites repeats the state reads.

The cause is that there is no single name for "the transform GL has in force". I plan a small struct in the shared header. Its constructor captures modelview, projection and viewport. windowOf then becomes a construct-and-call. I prefer a snapshot object to three getter functions because gluUnProject needs all three arrays together, and reading them at one moment keeps them consistent. It also keeps the call sites to one line. Capturing in the constructor means the object reflects the state at the point of declaration. That matters in the projection test: the kept value must be read before setProjection(view, false) runs, so I store just projection[0] into a double right then, and build a fresh snapshot after the second call for the comparison.

There is a subtlety in the projection test. The second setProjection runs while GL_MODELVIEW is the current matrix mode, and the test checks that the mode stays GL_MODELVIEW afterwards. Reading GL_PROJECTION_MATRIX via glGetDoublev does not depend on the matrix mode, so the snapshot still sees the projection. The viewport check after resizeScene with windowHeight 0 can compare the snapshot's viewport directly against {0, 0, kSize, 1}, since both are std::array<GLint, 4>.

In the marker loop I hoist the block of 25 white, zero-alpha pixels out of the per-position loop. It never changes, and rebuilding a vector for every position is wasteful. I keep the snapshot inside the loop as before. glRasterPos and glDrawPixels do not touch the matrices, so it would be safe to hoist too, but keeping it beside windowOf mirrors how windowOf itself reads state. While I'm there, the loop that appends the off-grid positions one at a time can become an array inserted at the end of positions. The uv set is then resized to match, filled with {0.5, 0.5}. That only works if uvSets[0] already has one entry per grid vertex before the insert. I believe the grid-building loop above pushes one uv per position, but I should confirm. Otherwise the resize would fill grid vertices with 0.5 as well.

Other files may use windowOf or copy the same glGet triple. They probably benefit from the struct too, and I should grep for GL_MODELVIEW_MATRIX in the tests to find them. The struct goes next to windowOf in the shared header, which already pulls in GL and GLU.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: kept equals twice replaced within 1e-9, the mode stays GL_MODELVIEW, the viewport is one pixel high, no GL error is raised, and the image comparison between the fast and long-way drawings still matches. If the uv resize were wrong, the image comparison would most likely catch it.